The C++ sources in the D-Bus DDE server, the client and their tests do not follow one layout. Lines run past the column limit. Some continuation lines start with `||`, `&&` or `+` while others differ. Some short functions sit on one line. Include groups are split by blank lines in some places and not in others. I want the whole tree formatted in one consistent style that the project's formatter produces, with no change in behaviour. That way, later reviews show only real changes and contributors stop hand-fixing layout.

Right now this server file is formatted by hand. Boolean chains in `handleMessage`, `checkInterface`, `unpublish` and `localServer` put `||` and `&&` at the start of each continuation line. The introspection XML in `fullIntrospection` is joined with a leading `+`, and its literal block is indented under that operator. Several `createErrorReply` calls, the `Advise` signal construction and the `tr()` ternary in `publish` run past the column limit. `topicInterface()` is a one-line function body. The delegating `DdeItemServer` constructor has an empty body spread over two lines. The client and test files have the same kinds of drift, plus blank lines splitting their include groups.

None of this is a bug. The problem is that every touch to these files produces layout noise, and different editors fix it differently. I want one mechanical style that the formatter applies the same way everywhere, so nobody has to argue about layout again.

I could tune the formatter to reproduce the current hand layout, with operators leading continuation lines. That would not reproduce everything, though, because the current layout is not consistent. It also turns a one-time reformat into an ongoing fight with the tool. I will accept the formatter's settings as they are. Binary operators stay at the end of the line. Long calls break after the opening parenthesis when the arguments don't fit. Top-level function bodies always go on their own lines. Empty bodies collapse to `{}`. Quoted and angle-bracket include lines each stay in one block. I will then run the formatter over the server, the client and the tests together, rather than file by file, so the tree never ends up with two styles.

The risk is small but real. The introspection string in `fullIntrospection` must stay byte-for-byte identical, because gdbus-based tests match on its contents. Only the indentation of the literal pieces and the position of `+` may move, never the text inside them. Error names and messages such as "Request takes (s item)" and "No method \"%1\" in %2" keep their exact wording. The ternary in `publish` must still choose between the same two `tr()` strings, or existing translations would break. For includes, merging blocks must not reorder anything in a way that matters. The local test header stays first, as it is now, and I will probably need to confirm that the formatter's include sorting leaves it there.

Nothing outside formatting should change. The header files and any other sources under the same directories probably need the same pass, and I still have to check whether a formatter configuration is already checked in or needs to be added at the project root. Generated files and third-party code, if there are any, should be left alone.

Since behaviour must not change, the existing test suites are the check. The item-server tests introspect through gdbus and match strings like "interface dde.Topic" and "readwrite s Text2 = 'two'". The client tests compare statuses and messages. They must pass unchanged after the reformat. Going forward, a format-check step in the build or CI could pin the style, so that running the formatter on an already formatted file leaves it unchanged.